The end-to-end tests load two plug-ins but cannot tell which library actually answered a call. If the loader hands back an earlier library for a later one, the tests still pass. The text-form test plug-in should be able to report which build it is, so the tests can catch that mix-up.

Today the text-form test plug-in's ExecInClientDLL handles a fixed set of function numbers, each one a test case, and returns -1 for any other number. No case says which plug-in is answering. The loading code is moving away from re-spelling "/proc/self/fd/N" names and toward sharing a file the loader already holds and checking that the handle maps the file that was checked. So the end-to-end tests need a plug-in that identifies itself. The tests only see replies over the wire, so the plug-in has to report its own name; a mapping lookup from the test side would not help.

I am adding function 7, which writes a compile-time name into output and returns 7. The name comes from a macro that defaults to "text", so the same source can be built twice under different names. The snprintf uses outputSize + 1, matching the zeroed buffer contract, so a small buffer truncates the name rather than overrunning. The block form gets the matching case, function 10. The build rules still need a look so they produce two copies with distinct names. A test should load both copies, probably at the same descriptor number, and check that each one answers its own name.